When an orders export ("Export comenzi") is cut short because the disk is full or a quota is reached, the user should not lose the CSV that was already there. Today we cannot be sure a half-written file or a misleading status is avoided. The wanted behaviour is this. The error names the file and gives the system's own reason. The older file stays whole, with no leftover files beside it. The status bar keeps its text, unless that text is an earlier export's success message, which would now look like it belongs to this failed export.

The export tests cover a good write, and they cover a path that cannot be opened: that case gives one error naming "plain/sub.csv" and leaves the status bar at "inainte". Nothing covers a write that starts and then fails partway. That is the failure users actually meet on a full disk or a quota. It is also the one most likely to truncate an earlier export or to leave a temporary file behind. I want a test that pins this down before I touch the export code, which probably needs to write beside the target and replace it only when the write succeeds.

A real full disk is awkward to produce in a test, so I lower the process's RLIMIT_FSIZE just for the click. A write past the limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal while the limit is in force. The write then fails with EFBIG. Everything that can fail is done before the limit goes down: getrlimit, the saved copy, and script.answerSave. The click is the only thing that runs under the limit. The saved limit and the previous handler go back right afterward, so the gtest output and later tests can still write. I use 600 bytes on the assumption that the unfiltered order list runs longer than that. If it did not, the export would succeed and the test would fail loudly, so this is not silent.

The error must be exact: "Nu se poate scrie fisierul \"<path>\": " followed by the local-8-bit strerror(EFBIG) and a full stop. This means the export code has to report the system's own wording for the errno. Qt's generic error strings might not match it, so the code needs checking on that point. The older content, "older export", must read back unchanged. The directory listing, including hidden files and with alta.csv dropped, must hold only "comenzi.csv". That catches a temporary file that was abandoned instead of removed.

The status bar splits into three cases. If it shows the home path, the failure leaves that text alone, because it claims nothing about an export. If an earlier export to alta.csv succeeded, its "s-au exportat" text would read as this export's success, so it must become empty. The same applies when the earlier export went to the same comenzi.csv. That last case also checks that a file this program wrote itself is protected like any other older file. Each iteration removes alta.csv first, runs the setup, and only then writes the older content. Doing it in that order matters, because the third case's earlier export would otherwise overwrite it. The iteration also asserts the status is non-empty, so that "kept" and "cleared" can be told apart, and it clears the script's shown messages so that only this export's errors are counted.

The simpler fix the current code points to is to check the error after writing straight to the target. I reject it, because by then the older file is already truncated. Replacing the file only after a complete write, and discarding the partial one, is what keeps the older file whole. Clearing only a success message, rather than every status, keeps the behaviour the existing unwritable-path test expects.

Beyond the export routine, the error formatting probably needs a shared place so that the open failure and the write failure read alike. I should confirm the unwritable-path test still passes once the message names the system's reason too.